Computing Pauli expectations on a large state with many terms can run for a long time, and nothing reports how far it has got. Callers from Python want a live count of the terms finished while the computation runs, so they can show progress during long evaluations.

Right now pauli_expectations splits the work into passes of up to kTermsPerPass terms per X/Y group. Each pass walks the state and then writes out[t0 + t] for its terms. Nothing outside can see how far along it is. The binding releases the GIL around the call, so a Python thread could poll a shared counter if one existed. I'll pass a raw std::uint64_t* progress and bump it once a pass's results are written. The bump is a relaxed atomic_ref fetch_add of that pass's term count, and a null pointer skips it. I prefer this to a callback: it needs no GIL re-entry from worker threads, and the count is only advisory, so relaxed ordering is enough.

The header comment and declaration need the new parameter. The binding needs a one-element progress buffer passed through, and it should validate ends against x_masks and z_masks while it is there. A test should check that progress[0] ends equal to z_masks.size() and that a null pointer works.